Record lists hold every fetched row as a separate vector of values, so a list of many rows (especially one whose object fetches all records at once) uses far more memory than the data needs. Rows should be kept in a compact store instead. The list has to behave exactly as before: the view learns only of complete fetches, a read that fails part way leaves the visible row count unchanged, and inserting, removing, refreshing and editing cells keep working. There should also be a way to ask how much memory the rows read so far take.

Today `TRecList` keeps `rows_` as a vector of row vectors. `FetchOne` reads a whole row with `ReadRow` into a caller's batch, and `Append` moves the finished batch into `rows_` between `BeginInsertRows` and `EndInsertRows`. Every row is its own heap vector of `Value`s. For a list that fetches everything, that per-row overhead is what costs the memory. The batch also does useful work: if the cursor throws mid-read, the local batch is simply dropped and neither `rows_` nor the view changes.

I want to swap `rows_` for a `TRowStore` that packs rows column by column for a fixed `columnCount_`. The store is reset in `BuildSelect` once the column count is known, and again in `Close`. I could keep the batch and copy it into the store at the end. That would still build the expensive per-row vectors, though, and it would hold the batch at its peak size during `FetchAll`. So `FetchOne` should append straight from the cursor with `rows_.Append(*select_)`, reading only the key through `select_->Field(PKPos())` to check `placed_`. Rows then reach the store before the view hears of them, so I need a separate count of the rows the view knows about: `shown_`. `RowCount` returns `shown_`, and a new `Show` announces the range from `shown_` to `Size()-1` and then catches `shown_` up. When `resetting_` is set it only moves the count.

The failure behaviour must match the batch version. `FetchMore` and `FetchAll` install a `qScopeGuard` that truncates the store back to `shown_` and dismiss it only after the loop finishes, so a throw leaves both the store and the view as they were. The selected row index in `FetchOne` is now `rows_.Size()`. That equals the old `RowCount()+batch.size()` because unshown rows sit right after the shown ones. `FetchMore` measures what it added as the growth of `Size()` from its starting point. `Open` calls `Show()` at the end so the single row placed there for a selected id is counted even on a path that doesn't go through the fetch helpers. When nothing is pending, the early return in `Show` makes the extra call harmless.

Every reader except `CheckDelete` now bounds by `shown_` instead of the container size. `RecId` and `CanAcc` still return empty or false when the row is out of range. `Row`, `CellValue` and `SetCell` check bounds themselves and raise a message instead of relying on `.at()`. `InsertRecord` and `RemoveRow` change the store and `shown_` together with `Insert`/`Erase` and `++`/`--`. `RefreshRow` uses `Replace`, and `CheckDelete` reads single cells through `At`. `Row` can no longer hand out a reference into storage, so it returns a vector by value. I'll need to look at callers in the header's users and elsewhere that keep a `const&` from `Row`, or loop over it repeatedly, since each call now builds a copy. `DataByFld` copies the whole row to read one field. That is acceptable but could use `At` later. `RowBytes` reports `rows_.Bytes()` so the saving can be measured.

Edge cases: `Close` and `BuildSelect` must zero `shown_` along with the reset, or a reopened list would claim rows it no longer has. A row skipped because its key is already in `placed_` is never appended, so it doesn't affect `Size()`. `FetchMore(n)` stops after n rows were actually stored, not n cursor rows, just as the batch version did.

Tests should cover several things. `FetchMore` returns and announces exactly the appended range. `FetchAll` with a selected id sets `SelectedRow` to that record's index. A cursor that throws partway leaves `RowCount`, `Row` contents and `RowBytes` at their previous values. Insert, remove, refresh and `SetCell` keep `RowCount`, `RecId` and cell values consistent. Out-of-range `Row`, `CellValue` and `SetCell` raise. `RowBytes` for a large list comes out well below what per-row vectors would need.